Re-creating a saveset's list file from the medium goes wrong when the backup was written compressed. The listing reads the raw blocks and analyses them as if they were the archive stream, so it finds no members or the wrong ones, and its offsets and totals do not match what the backup wrote. The rebuilt list and segment files for a compressed saveset should match the backup's own: the same item lines with both the stream offset and the compressed offset, totals that count the stream, and segment positions in bytes on the medium. Listings of uncompressed savesets must not change.

Today the restore listing's `block` callback takes each medium block and passes it straight to `analyse`, adds its length to `total`, and counts it in `seg_blocks`. Both the delayed offset written to the list file and the segment line in the dat file use that one `total`. This works only because in a plain saveset the medium bytes and the archive stream are the same bytes. In a compressed saveset the blocks hold gzip data, so the analysers see compressed bytes, find nothing sensible, and every offset is in the wrong space.

The fix has to inflate the stream the same way a restore does and feed the inflated bytes to the analysers. I am splitting the callback in two. `block` notes the segment and tape changes, counts the block, and adds the medium bytes to a new `written` counter. A separate `stream` call runs `analyse` and adds to `total`. For plain data `block` calls `stream` itself. For gzip data the inflated bytes come back through `stream` from the read side. The read decides that data is compressed when the setting is on and the first block starts with a gzip header, and it passes that to `block` as a flag, which sets `gz`. The interface and the read path probably need matching changes outside this file. I am also moving `analysers_start` after the gunzip pointer is wired into both the reader and the listing, so the analysers start with the right setup. The local `list_directory` helper is replaced by the shared `kms_list_directory`. Its error text loses the ini error detail, so I should check that the shared helper looks in the same places the old one did.

The backup writes each item as "stream_compressed" offsets. To reproduce the compressed half, I keep the inflater's flush points. The backup flushed the compressed stream at each item's start, or, for an item found only in a later piece, where that piece began. So the matching compressed offset is the first flush point at or after the item's stream offset. I considered computing it from block counts instead, but that cannot find the compressed position inside a block. The `member` override writes the line itself. When no flush point is found it writes "?" and logs, so the listing is still produced and the problem is visible in the log. The delayed offset also gets "_written" when `gz` is set.

The dat file's segment line uses `written` rather than `total`, because segment positions refer to the medium. For plain savesets `written` equals `total`, so that output keeps its current form. The gunzip object is opened only when `kms_compress_level()` is non-zero. If it fails to open, the listing returns early with the message it sets.

Edge cases I have in mind: a member of incompressible data, where compressed and stream offsets drift apart differently; a stream that spans several of the backup's compression pieces and many blocks; and a file name containing a blank. The first flush point rule has to hold across piece boundaries.

The test runs a backup of a cpio archive larger than 1 MiB at a fast level and a zlib level, deletes the list file, and rebuilds it. It then checks that the item lines, the members, and the whole dat file equal the backup's. It also checks that the Total line counts the archive size, which is the stream and not the compressed size, and that it matches the prefix of the backup's Total line.